The engine code, including the preview player and the batch runner, reaches up into the app layer for its run-state plumbing: the conversion state, the question of whether the engine process is running, and the idle/playing/converting state. That dependency points the wrong way and pulls app headers into the engine and its tests. The run-state pieces should sit with the engine, and plain values such as RunState and settings should live in the model, so engine code and tests no longer depend on the app layer.

Right now the preview player uses app::RunState, takes an app::ConversionState, and asks app::GetRunState and app::IsEngineRunning before it plays, seeks, stops or ticks. The tests for the player window, the preview player, identification and the batch runner all include "app/RunState.h" just to get those names. They only describe the engine's own process and state, so they belong in the engine layer. The RunState enum is a plain value that the model can own. Settings and AskBeforeOverwrite look like the same case, since the batch runner test now reaches them as model::Settings and model::AskBeforeOverwrite. I am moving the declarations rather than adding forwarding aliases in app, because aliases would keep the backwards include alive.

In this player window test, the include becomes "engine/ConversionState.h". The fixture member becomes engine::ConversionState, and the running checks become engine::IsEngineRunning. PreviewPlayer's constructor now takes a const engine::ConversionState&, so the fixture has to match or it won't compile. The same update is needed in the other test files and in the player source, including its `using` of RunState. I also need to look for any remaining app callers and update them. Behaviour should not change: the tests keep asserting that the engine runs after PlayOrPause and stops after StopPlayback or when a short span ends. They also check that the timer and play button are reset, which is what pins this down.